When a folder picked in the browse dialog has a name with characters the ANSI code page cannot hold, the app converts it to a lossy spelling. That spelling can name a different, existing folder, so files may go to the wrong place. Such a choice should be refused, and the user should be told why.

Today browseIntoFirstEntry takes the string from browseForDestination and copies it into DirEntries.folder[0]. It then accepts it if plat::pathIsDirectory reports a folder. If the chosen name holds characters the code page cannot represent, the converted string is an altered spelling. That altered path can exist and be a different folder, so the directory check passes and the wrong destination is stored. The same concern is being handled for source tokens and folder listings through isUnheldName, noteUnheldName and tellUnheldNames. I reuse those here rather than trying to repair or re-convert the name. Any spelling of it names something else, so there is no correct fallback.

The check runs before copyText and the directory test. An unheld choice is noted, the user is told at once with the window passed in as owner, and the function returns false, the same as a cancel. A test should check that such a name never reaches DirEntries.folder[0], even when its altered form exists as a folder, and that the notice appears once.